The sound tags (DefineSound, StartSound/StartSound2, SoundStreamHead, SoundStreamBlock) copy themselves in AssignFrom by listing every member one at a time. That list has to be kept in step with the class by hand: a member added to the class but not to AssignFrom is silently dropped when a tag is copied, and nothing warns about it. I want these copies to pick up every plain value automatically, the way the video, ABC and other tags are moving to. Copy results must stay exactly as they are today, including StartSound's special handling of its optional values and envelope.

Today each sound tag's AssignFrom calls the base AssignFrom, fetches the typed source through AssignSource, and then assigns members by name. TSWFDefineSound copies SeekSamples, SoundFormat, ID, SoundRate, SampleCount, SoundSize and SoundType. TSWFSoundStreamHead copies ten values, from LatencySeek through Reserved, and TSWFSoundStreamBlock copies StreamSoundCompression, SeekSamples and SampleCount. TSWFStartSound is mixed. It copies ID, ClassName, the sync and Has flags, Reserved and EnvelopeForm unconditionally. It copies InPoint, OutPoint and LoopCount only under the source's Has flags, and it appends the source's Envelope points to its own instead of replacing them. Every one of these lists is a place where a newly added member can be forgotten.

The approach the neighbouring tags already use fits here. I move the plain values of each tag into a small aggregate base, for example TSWFDefineSoundFields or TSWFStartSoundFields, and have the tag class inherit from it as well as from its object base. AssignFrom then does a single Fields::operator= from the source. Because the source is a full tag, it converts to the fields base, so the whole member list goes away, and any later field added to the struct is copied without anyone touching AssignFrom. I prefer this to making the whole tag class copy-assignable. That would also copy the object base and the data payload, which the base AssignFrom already handles, and it would wipe out the conditional and appending behaviour that StartSound depends on.

StartSound needs care over what goes into the struct. The Has flags, SyncStop, SyncNoMultiple, Reserved, ID, ClassName and EnvelopeForm belong there. InPoint, LoopCount, OutPoint and Envelope must stay on the class, so that the existing `if (other.HasInPoint)` and similar lines keep copying them only when flagged and Envelope keeps being appended. EnvelopeForm used to be copied after the conditional copies and will now be copied before them. That order does not matter, since none of those lines reads it. I still have to check that StartSound2 shares the same class, so ClassName keeps being copied for it. DefineSound and SoundStreamBlock derive from TSWFDataObject, and its AssignFrom still runs first and keeps copying the payload.

The headers have to change to match. Each fields struct keeps the members' default values and comments, and the tag class lists the struct as a second base. I need to confirm that every member the old lists copied ends up in a struct: ID, SoundRate and SampleCount for DefineSound, and all the SoundStreamHead members. Members that were never copied must not slip into a struct by accident. Code that reaches these members by name should still compile, because they become inherited public members. Aggregate or designated initialisation of the tag classes, if any exists, would probably break and needs a look.

Tests should assign a tag whose every field differs from the defaults into a fresh tag, then compare the two field by field. For StartSound, a source with a Has flag cleared must leave the target's InPoint, OutPoint or LoopCount unchanged. A target that already has envelope points must end up with its own points followed by the source's. The copy must also carry EnvelopeForm and ClassName across.